The needle table and the MsgContains check loop in this event-checking source do not follow the project's formatting style. The array initializers are not aligned into columns, and a range-for loop keeps its body on the same line. The file should be reformatted to match the style without changing behaviour, so formatter checks stop flagging it and future diffs stay clean.

This is purely a layout cleanup. The `Needles` array of `TAsciiFoldSearch` initializers packs two entries per row with single spaces. Entries like `u"a"` and `u"\u0416 x"` are different widths, so the second column doesn't line up. The loop over `Needles` in `CheckEvent` puts `Check(log.MsgContains(e, n) == n.In(msg))` on the same line as the `for`. This is probably what the formatter objects to, given its column alignment for braced lists and its rule against single-line loop bodies. I'll pad the first-column entries so the second column aligns and move the loop body onto its own indented line.

The contents, order and count of the needles stay the same. The comparison between `MsgContains` and `In` is untouched, and so is the surrounding logic: field reads, the `TypeGroup` bounds check and the `ReadTableData` call. Hand-formatting everything else isn't needed. I'll just make the file match what the formatter produces. The existing checks here should behave identically, so the only verification is that a formatter run leaves the file unchanged.